When the interface runs in Chinese, the text Qt supplies itself, such as the standard dialog buttons and the file dialog, still appears in English. The result is a half-translated window. Chinese users should see those built-in Qt texts in Chinese too, whenever the system provides Qt's translations.

Right now CDEVederApp::Run takes the language from SystemDefaultLangId and hands it to CDEVederDlg. Our own strings follow that id. Nothing tells Qt about it, though, so its built-in strings stay English. The fix is to load Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath), install it on the application, and do both before the dialog is built. I load with an explicit QLocale built from our lang id rather than QLocale::system(), because the app picks its language through its own id and Qt's text should match that. For English I return false and install nothing. If the catalogue is missing on the system, the load fails and I also return false, and the app simply keeps English Qt text.

The QTranslator has to live in Run's scope for as long as the window runs, so Run owns it and passes it in by reference. The helper is declared in the app header so a test can call it. That test should check that English returns false and leaves nothing installed, and that Chinese installs the catalogue when it exists. Alongside this, the IP address edit gets the dialog's lang id so its out-of-range octet message can be localised through the window text table.